Reading an image whose blocks are stored compressed or scrambled is slow. Every block is decoded one after another on the thread that walks the volume, so `orvtape copy`, its read-back comparison and `check --deep` leave the other cores idle on large transformed images. Copy also re-encodes blocks even when their transforms stay the same. I want these walks to decode on several cores while keeping everything users see unchanged. Blocks must still come out in order. Refusals past `--max-block`, the record limit, and the codes and messages for a block that cannot be read must match today's, and a bad block must still be reported at its own position, even when a later block finished decoding first.

Today `VolumeStream::next(b, decode, deliver)` is the stream's only way to read a block. It asks the library reader for either `ORVTAPE_READ_DECODE` or `ORVTAPE_READ_PASS`. With decode set, a block longer than `room` raises the record limit, up to the `--max-block` maximum past which it is refused with `kOverLimit`, and is read again. Without decode, a block whose `b.end` runs past `bytes` fails with -12. Either way the decoding is done inside the reader, on the caller's thread, and the caller only ever sees finished data. Nothing can be handed to other threads because the expensive part has already happened by the time a block comes back.

The library already has `ORVTAPE_READ_STORED`, which gives the length a transformed block will decode to and leaves its stored payload at `b.stored`. I will turn `next` into a thin wrapper over one private `read(b, mode, deliver)`. Inside it, the old `decode` test becomes `whole = mode != ORVTAPE_READ_PASS`. That way the stored mode gets exactly the decode path's refusals, limit raising and codes, and the only thing left out is the decode itself. A payload that does not decode is left for a worker to find, and that worker sets `s.rc` to -12, which is what the walk's own decoding would have reported.

I considered the simpler option of giving each worker its own reader over the same file, but then the record limit and `--max-block` refusals would be tracked in several places, and errors could come back out of order. Instead, one producer reads stored blocks in order and fills pipeline slots: the length, the stored bytes or data, and `flags2`. Workers decode those slots, and the results are consumed in slot order. Errors surface in block order because a decode failure is only turned into an exception when its slot reaches the front; at that point `lastReadFailure` is reset and a read error is built from the stored path, block number and offset. The caller's advice text, such as "; try 'orvtape recover'", is appended to that message. For walks that consume blocks one by one, a walker object reads plain blocks straight from the reader while no decoding is in flight. It switches to reading ahead only once a transformed block appears, so plain images pay no pipeline cost.

There are several edge cases. The end of the data has to be told apart from an image cut inside a block: `atEnd` treats only rc -2 at an offset at or past `bytes` as the end, and anything else throws. A tapemark is length 0 and never needs a worker. When decode is off, a slot keeps its stored bytes with `transform` unset, which lets copy keep unchanged blocks byte for byte and encode only the ones whose transforms change. I will also track the offset after the last block read, updated only on success, and `rewind` must reset it.

I am dropping `skipFiles`, whose only job was to pass tapemarks with `skipBlock`. Any remaining caller still needs a look before that declaration goes. Copy, its verification, and `check --deep` then move over to the new reading path.

Tests should pin down the following. The walker yields the same data, lengths, offsets and `flags2` as `next(b, true, true)` on an image that mixes plain and transformed blocks. A damaged compressed block fails with -12 at its own block number even when later blocks decode first. An over-limit compressed block is refused exactly as before. A truncated final block is reported as an error, not as the end of the data. The position is correct after a walk and after a rewind. Copy keeps the stored bytes of a block whose transforms do not change.